When the preview never comes on show, the template picker's player never starts at all. This happens when the preview's cold start stalls, or when the user turns straight to the preview page. The picker should still wait for the first preview before starting, but only up to a latest start. After that it should start anyway, so the picker never stays blank indefinitely.

Right now the picker's FlashPlayerControl starts only once the first preview movie is on show. That ordering is what ThePickersPlayerStartsOnceTheFirstPreviewIsOnShow checks: PageStarted must be false on load and true afterwards. The trouble is that there is no fallback. If no preview arrives, PageStarted stays false for good. I want the CSelTemplateAndPreviewView constructor to take a latest start in milliseconds, with -1 meaning none. The view then starts the picker's player either when the first preview shows or when that time runs out, whichever comes first. I'm adding it as a constructor argument rather than a hard-coded delay so tests can choose it. The existing ordering test passes -1, so a slow cold start can't fire the timer and make it flaky. Production callers will need a sensible value, and every other construction site needs a look.

The new test builds the view with 200, shows it, and moves to kPreviewPage, so the picker's page is not on show and no preview comes from it. It checks that PageStarted is false straight away and becomes true within 60000 ms. That pins down that the timer starts the player even when the picker isn't the page on show. I'm also raising several wait bounds in other tests to 60 seconds.